When the machine is busy, a recording can come out shorter than the time it actually ran. Frame periods the recording thread could not fill on time are only counted as late, and periods still owed when the user presses stop seem to be lost, so playback runs fast and drifts from real time. The saved file should play exactly as long as the recording lasted, repeating the last picture where needed. Also, a limit or write-error report that arrives from a recording that has already ended must not be applied to the one now running.

Right now the `Recorder` thread takes the newest picture once per frame period. Its `late` statistic counts periods that started more than a period after their due time. As I read it, those periods are probably just noted and the clock moves on, so fewer frames reach the file than the wall time calls for. On stop the thread quits, and periods that fell due before the stop but were not yet written are dropped. AVI has a fixed frame rate, so every missing frame shortens playback. The fix is to write each overdue period as a repeat of the previous picture. `late` then counts periods filled late that way, not merely noticed.

For the stop, I store the moment of the stop in `stopAt_` under the mutex. The thread then keeps filling periods up to that time before it closes the file. Edge cases: a stop right after start, where no picture has arrived yet, and a long backlog, where many repeats have to be written quickly.

The reports are the second problem. `limitReached` and `writeFailed` are emitted from the thread and go through queued delivery, so one from an old recording can land after a new recording has started. Disconnecting and reconnecting the signals would be fragile. Instead I keep a counter that grows with each start, pass it to `run`, and include it in both signals, as the session does with its `lost` signal. Receivers must be updated to compare it.

`start` and `stop` move to the shared `Status` type like the writer, so `runError_` only needs the message as a QString.

Tests should check that a throttled writer still gives a duration matching wall time, that the owed periods are written at stop, and that a report with an old generation is ignored.